Today a write returns as soon as its log record is written. Nothing lets a caller choose whether that means "survives a process crash" or "is on the disk", and there is no way to force the log to disk on demand. Users want to pick the durability level when they open a database, and want a call that makes every earlier write reach the disk. Without these, they cannot trade throughput for power-loss safety.

Each public write on DbImpl does its work inside one method: add, upsert, update and remove here, and add_block, upsert_block and delete_many in the batch file. Each method refuses the write if needed, validates it, takes the id-map lock and the WAL mutex, appends the record, and returns. A sync-on-write mode would have to wait for the disk. If that wait went inside these bodies, it would happen while the id-map and WAL locks are held, so concurrent writers could not share one fsync.

I plan to keep the existing bodies unchanged under new names: add_logged, upsert_logged, update_logged, remove_logged, add_block_logged, upsert_block_logged and delete_many_logged. Each one only gets its record into the log. The public names then become thin wrappers. Each wrapper calls the logged version and, if the open chose Durability::Sync and the write succeeded, waits for a shared sync after the locks are released. Adding a flag to every body would touch each lock scope. Wrapping keeps the locking untouched and gives one place to decide durability. The header needs the Durability enum (Flush by default, not persisted), a sync() method and durability(). On a read-only database, sync() has nothing to do.

The edge cases are these. A refused or failed write must return its error without syncing. An empty block still returns success. Sync mode should batch concurrent writers the way SaveQueue batches saves, so that queue probably gets reused. One of the SaveQueue tests currently relies on a sleep. I'll give the queue a waiting() count so the tests can wait until callers are actually queued, and loosen the save/writer test so it keeps adding until several saves have run.